The project settings dialog has no way to tell the user what value the compiler would give an option by default, and no way to reset a configuration to the compiler's defaults. Users need both, so they can see what they have overridden and undo it without editing each step by hand.

BuildProject already knows the defaults. stepDefaults combines a step's own output settings with defaultsFor(tool, m_family, m_controller). pushDown and hoist move settings between the configuration and the step nodes. What is missing is a lookup that a settings UI can call for a single option, keyed by tool, name and id, and an operation that throws away the user's changes. For the lookup, I check defaultsFor first. If it has no match, I fall back to the output settings of any step node whose process uses that tool. If neither has the option, I return an empty QString. I don't reuse stepDefaults for this, because it needs a step, and the UI asks per tool rather than per step. Nodes with no step or no process are skipped.

For the reset, I clear m_options and give every step node stepDefaults(node->step) again. Then I call hoist(true) so that settings shared by every node of a tool move back up to the configuration. The action in SrcManager probably also has to connect to a new ProjectsManager slot, so that the dialog can offer the reset. A test should check three things. First, a tool default is found ahead of a step setting. Second, an unknown option comes back empty. Third, after restoreDefaults the hoisted state matches a freshly loaded configuration.